Pointing in the section editor can only snap to the grid, and F9-style switching of that snap does not exist. Drawing walls and lines that meet existing work exactly is guesswork. I want the pointer to catch a nearby node, a segment's middle or the nearest point on a segment, with a mark on screen while it is caught. F3 should switch these object snaps and F9 the grid snap. The status line should name the current snap and show both switches. Holding Shift while drawing the next segment should turn it in 15-degree steps.

Today TNetProectorCNTX::PointMove does one thing with the pointer. When the view has FSnapToGrid set and a positive FGridStep, it rounds EventPoint to the grid measured from the region's Left and Top corner. The quotient is computed in floating point, halves go to the even multiple, and the sums are checked. Nothing looks at the construction's geometry, so a click near an existing wall's end lands wherever the pointer happens to be, or on the nearest grid point. The observer has no key handling either, so grid snapping can't be flipped from the keyboard here, and Paint only redraws the grid.

I want one place that decides where the pointer goes, and I'll call it from PointMove. That place is FindSnap, fed a TSnapSettings. It tries nodes, then middles, then nearest-on-segment within a pick radius, and falls back to the grid. The grid rounding moves into that finder, with the origin still the region's top-left corner, so the current behaviour is kept rather than duplicated. Whether the finder still ignores a non-positive step needs a look there. I'm not bolting an object test onto the existing lambda, because the ordering "objects before grid" belongs with the snap logic and can be tested without a view. Object snaps are only offered when the grid is visible and FPixelWidth is positive. That matches the modes where elements and dimensions are drawn, and a radius in model units, PickRadius, means nothing without a pixel width.

The mark needs care. I keep the mark currently on screen in a member, FMark, and only touch the screen when the kind or point actually changes. When it changes, I draw the old mark and the new one in a single PaintHighlight pass. That probably relies on highlight drawing being self-cancelling, so drawing the old one erases it. A grid snap gets no mark, only object snaps do. Paint redraws FMark after the grid so a full repaint keeps it. The observer can be removed while a mark is up, so the destructor erases it. That call is wrapped to swallow any exception, since a destructor must not throw.

F3 and F9 go into a new KeyPress handler. When the grid isn't visible, or the key is anything else, it passes down untouched, so other contexts keep their keys. F9 toggles the view's FSnapToGrid, and F3 toggles the object-snap switch, which is probably a shared flag rather than per observer. After a toggle I refresh the snap panel. On every move with the grid visible, the panel shows the snap's name, if there is one, in front of the two switch states. The SnapPanel entry and the string constants have to exist in the status-line setup and strings, which is other work to check.

Separately, in THilightTwoLinesCNTX::Locate, when the first band is shown and Shift is held, I pass EventPoint through LockAngle around FAnchor1 before storing FPoint. The band then turns in 15-degree steps with its length kept, and ShowDelta reports the locked point.

Tests should pin down a few things. A click near a wall end is left alone until F3 is pressed. After F3, the panel reads exactly "Узел  F9 сетка: выкл  F3 объекты: вкл", and the click lands on the node. Near a middle the panel starts with "Середина". Nearest-on-segment works within 8 pixels, which is 1058 units at 1:500. With nothing near and F9 on, the grid of 1000 takes over. Pressing F3 again turns objects off. A Shift-locked segment should come out at an exact 15-degree multiple of the same length.